The "Open data set" dialog builds its whole layout by hand in its constructor: group boxes, grids, the stacked message panel, the radio buttons and the button row. It also sits in the global namespace, while the data module it works on is already in `qvnw`. That makes the layout hard to change visually and leaves the window apart from the rest of the application's code. The layout should come from a Qt Designer form, and the dialog should join the `qvnw` namespace. Its behaviour, object names, captions and tooltips must stay exactly as they are.

Today the `TFRM_OpenDataSet` constructor creates every widget itself. It sets the window title to "Open data set" and adds an "Engine:" group holding `DBGrid_Engines`, and a `GB_DataSets` group where a `QStackedLayout` in `StackAll` mode lays `PAN_Message` over `DBGrid_Mean`. A "Show:" group holds three radio buttons named `RB_Show0` to `RB_Show2`, registered in `RG_Show` under ids 0 to 2. The button row has OK (default), Cancel, Help, Delete and Reference, each with a tooltip where one is set. The header forward-declares the Qt widget classes and keeps raw pointers to each of these. It opens `namespace qvnw` only to declare `TDM_QVNW` and closes it again, so the dialog, the `DataSetShow` enum and `runOpenDataSet` all stay global.

I want the widgets to come from a Designer form held through a `std::unique_ptr` to the generated `Ui::TFRM_OpenDataSet`. The member pointers and the hand-written layout code then go away, along with the layout includes. Because that type is only forward-declared in the header, the destructor has to be defined in the source file where the generated header is included. I need to check that it is. At the same time I am wrapping the header and the source in `qvnw`. The enum and `runOpenDataSet` move in as well, since they belong to the dialog. Keeping the code and dropping in a `.ui` later would leave two descriptions of the same layout, so the hand-built version goes.

The tests find widgets by object name: `BTN_OK`, `BTN_Cancel`, `BTN_Delete`, `BTN_Reference`, `PAN_Message` and `DBGrid_Mean`. So the form must keep those names and the top-level object name `FRM_OpenDataSet`. It must also keep the tooltips, since one test compares the Reference button's tooltip text. The radio button ids have to keep matching the `DataSetShow` values 0 to 2, otherwise `setShow` and the button group fall out of step. The column rules probably stay in code because they depend on the model: column 7 hidden unless approval is on, and width 32 or 41 for column 0.

The stacked message panel is the awkward part. Designer has no direct slot for a `QStackedLayout` in `StackAll` mode. I need to check whether that layout is kept in code on top of the form, or rebuilt in a way that keeps `PAN_Message` hidden from the dialog whenever sets exist. One test checks exactly that with `isVisibleTo`. Tab order and the default button also need a look in the form.

Other code has to follow. Every user of `TFRM_OpenDataSet` and `DataSetShow` outside the namespace must qualify them. That includes this test file and the help-page test, which reads `TFRM_OpenDataSet::HelpContext`. That help test also refers to `TFRM_Progress`, `TFRM_About` and `TFRM_QVNMain` under `qvnw`, so those windows presumably move in the same way, and their callers need checking. I am qualifying names explicitly in the tests rather than adding a using-directive, so it stays clear where each type lives.

The existing tests already pin down what matters: listing order, caption wording including the plural for one set, button enabled states, the message panel, delete and reference prompts, cancel restoring the open set, and column layout under both approval settings. The only change they need is the `qvnw::` qualification. If they all pass unchanged apart from that, the form reproduces the old dialog.